The animation channel encoders take their frame-step mode as a plain int. Callers pass magic numbers such as 0 for automatic selection, and any integer compiles, including values that mean nothing. The benchmarks show this: they call encode_channel with a bare 0. The mode parameter of choose_step and encode_channel, for both float and 8-bit colour samples, should be a strongly typed frame-step mode. That way call sites name the mode they want (automatic, or fixed step 1, 2 or 4), and the compiler rejects stray integers.

Today choose_step_impl switches on an int against kStepOne, kStepTwo and kStepFour, returning 1, 2 or 4. Anything else falls to the default branch and is auto-selected from the samples and tolerance. encode_impl forwards the int through, and the four public overloads (choose_step and encode_channel, float and uint8) expose int directly. The root issue is typing. A caller writing 0 relies on knowing that 0 isn't one of the fixed constants. Nothing stops someone passing a tolerance into the mode slot, or some unrelated number.

I'll switch every mode parameter to the scoped FrameStepMode and match on FrameStepMode::kOne, kTwo and kFour. The default branch remains, so kAuto, and any enumerator not listed, still reach the auto-selection path. I prefer a scoped enum over keeping int and adding validation. It moves the mistake to compile time, stops implicit conversion from int, and costs nothing at runtime. Where the enum is declared and what its underlying values are needs checking in the header. The old kStep* constants may still be used elsewhere, and I need to grep for them before dropping them.

The declarations in the header must change to match, or the overloads won't link. Every caller has to migrate as well. The benchmarks move from 0 to kavro::FrameStepMode::kAuto, and any importer or test code passing ints needs the same treatment. A test should confirm that kOne, kTwo and kFour force steps 1, 2 and 4 regardless of the data. It should also confirm that kAuto picks the same step the old 0 did, for both float and uint8 channels, so that encoded output stays unchanged.